The test files each define their own NaN and infinity constants, vector aliases, metric lists and pipeline helpers. The copies are spelled inconsistently (kNan in one file, kNaN in another) and have to be kept in step by hand. Tests should share one set of helpers from the common test utilities, so each file only carries what is specific to it. In the top-k tests, the two small checks of behaviour the Python reference model never exercises should become a single test.

In this top-k test file I currently import only test_util::id_set and define a local kNaN. The shared test utility header is gaining kNaN, kInf, Floats, kMetrics, kTypes and a pipeline helper. Once that happens, a local kNaN in the same namespace scope as a `using namespace test_util` directive hides test_util's kNaN from every unqualified use, leaving two copies to keep in step. So I drop the local constant and pull in the whole test_util namespace, as the IVF tests already do. I'd rather do that than add another using-declaration for each name, because the file wants id_set and kNaN now and probably more later. I'll check that ids_of and top don't collide with any name in test_util.

While I'm here, I'm merging NanNeverEntersAFullHeap and the SortResults test into one TEST. The comment already says they cover what the reference top_k model never offers. The merged test keeps both checks unchanged: top(1, …) with a NaN keeps id 1, and sort_results on {1:1, 2:3, 3:1, 4:3, 5:2} orders the ids 2, 4, 5, 1, 3. I'll extend the comment to name both properties. The remaining sort assertions carry over unchanged as well.